Several test programs each carry their own identical copy of the helper that runs the built velora program through the shell and captures its output and exit code. The mailbox command tests should use one shared helper, so that fixes and changes land in one place.

Right now the mailbox command test defines its own RunResult struct, holding an exitCode that defaults to -1 and the output text. It also defines a Velora function. That function builds a shell command from VELORA_BINARY_DIR plus "/src/app/velora", appends "2>&1", reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED, falling back to -1. The command-line, sending and hi-search tests carry the same copy. The shared support code now provides RunResult and Velora in velora::test with the same behaviour. That includes the stderr redirect, so existing expectations on the output should still hold.

The plan is to drop the local struct and function and bring the shared ones in with using declarations. Then no call sites have to change. The mailbox tests sit under the same velora namespace as the sending test, so test:: resolves. The array and cstdio includes are no longer needed here. Nothing new needs testing; the existing mailbox tests should pass unchanged.